Today a database can live either in a folder or in a schema of a PostgreSQL server, but the command-line tool cannot move one between the two. A plant that wants to go from a folder to a server, or take a server copy home as a folder, has no way to do it. Also, `db create` with a server URI makes only empty tables, without the reference rows a new folder holds, and ignores `--lang`. I want `db push FOLDER URI` and `db pull URI FOLDER` that copy every row, plus a server `db create` whose result matches a new folder in the chosen language.

Right now `runCreate` branches on `ServerUri::isUri`. For a URI it calls `createOnServer`, which opens a `PgConnection` and calls `ServerSchema::create`. That builds the tables and records the template version in one transaction, in an empty schema only. The `--lang` value is checked against en and ru, but it never reaches the server path. So a server database starts without the reference rows a folder gets from the template, and a folder database has no route onto a server at all. Nothing copies rows in either direction.

The copying belongs in one place, `ServerTransfer`, with `push`, `pull` and `create` entry points. The command file should only parse arguments and report. That matters because backup and restore also need to reach server databases. A backup of a server is archived from the folder a pull makes. A restore to a server unpacks into a temporary folder and then does what push does. If I wrote the copy inside `runPush`, those commands would each grow their own version.

I route server `db create` through `ServerTransfer::create` rather than extending `ServerSchema::create`. A server database made from the template is then exactly what a new folder holds, filled by the same code that copies a folder. It needs a language index, so I map ru to 1 and anything else (which can only be en after the check) to 2. I still need to confirm that these match the template's language numbering. Create is quick and prints one line, so it takes a `NullProgress`.

`runPush` and `runPull` each take exactly two positionals through `CliArgs::expectPositional(args, 2, 2)`. Because the order matters, each rejects arguments the wrong way round with a `CliUsageError` that names the expected order. Push refuses when the first argument is a URI or the second is not. Pull refuses the reverse. The folder goes through `absoluteFolder` so the messages show a full path. Both use a `CliProgress` bound to the context, which per the help text writes to the error stream, so the summary line on standard output stays clean. The summary reports the `Result`'s row and table counts plus the schema and URI text.

Failures must leave things as they were. Push goes into an empty or new schema, in one transaction, compared row by row before commit. Pull builds the copy beside the target folder, compares it, and only then renames it into place. So a stop or lost connection mid-COPY must not leave a half-finished state. That is why `PgConnection` gains `cancelCopy`, which ends a COPY with an error and drains the results. `throwStatementError` also gets a fix: an error without an SQLSTATE now triggers `PQconsumeInput`, so a server that went away is classed as `ConnectionLost` instead of a plain statement error. Both commands are registered with `quietly`, like their neighbours, with usage strings "FOLDER URI" and "URI FOLDER". The help entries for `db create`, `backup now` and `restore` need updating to match.

Tests should cover these points:
- A push then a pull reproduces the folder: same row counts, keys, memos, blobs and next keys.
- Push into a schema that already holds a database fails and leaves the schema untouched.
- Pull into a non-empty folder is refused.
- Swapped or doubled URIs give the usage error and touch nothing.
- A server `db create --lang ru` holds the Russian reference rows and `--lang en` the English ones, matching a folder created the same way.
- A connection dropped during COPY surfaces as a lost connection with nothing committed.